On a machine with no X11, Wayland or DRM display, SDL still brings up video through its "offscreen" or "dummy" drivers. We then list a display output that takes frames and shows nothing. These drivers should count as no display system unless the user asks for one by name through SDL_VIDEODRIVER.

Today DisplayThread::State only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no real backend is reachable, SDL quietly falls back to "offscreen" or "dummy", so the init succeeds. We set videoUp, and the machine probably lists a display component that swallows frames. That is a dead output which users can pick. The fix is to look at SDL_GetCurrentVideoDriver() after init. If it names one of those two drivers, I quit the video subsystem again and return a kVOutOutputFailed / kResultDisplayError status that names the driver. I do not forbid them outright, because someone may set SDL_VIDEODRIVER on purpose. An exact match with the env var keeps that path working. A null driver name falls through as before.

The bridge test runs with X11 and Wayland unset. When /dev/dri does not exist, the test should now see only the capture component, and it should still come last.